When Cinevue starts mpv to play a disc or file on a display, mpv is asked only for fullscreen and a forced window. On a machine without a window manager that does not reliably make the player cover the screen. On a multi-screen setup the player also does not land on the screen Cinevue itself covers. The player should cover exactly Cinevue's screen when that is known, and otherwise the whole default screen. A screen description that is malformed or carries extra text must never reach mpv's command line.

Today MpvArguments builds a display block of just --fullscreen and --force-window=yes, after the common input, IPC and watch-later options and before the media part. Fullscreen is a request that a window manager honours. With no window manager, mpv opens a window at its default size and place, and nothing maps it onto a screen. The only thing that does that is an explicit --geometry. So the display case needs a geometry every time. With no better knowledge it can be 100%x100%+0+0, the whole of mpv's default screen.

Cinevue knows which screen it covers, and it names that screen for the programs it starts in the CINEVUE_SCREEN_GEOMETRY environment variable, as "WxH+X+Y" in the display's pixels. I am adding a ScreenGeometry field to tMpvSettings to carry that value. An empty value means the whole default screen. When the field holds something, the display block uses --geometry=<that value> in place of the percentage form. Headless runs with --vo=null and --ao=null get no geometry at all, even when a screen is set. The test row "Blu-ray image headless" passes a screen on purpose to pin that down. The rest of the argument order stays as it is.

The value comes from outside the player's own settings, so I do not pass it through raw. Each argument reaches mpv as a separate list entry, but a stray space plus something like "--script=..." would still hand mpv a geometry it cannot parse. It could also give mpv a window too small to see. I am adding ValidScreenGeometry(text). It returns the text unchanged when it is a full WxH+X+Y of a sensible size, and an empty string otherwise. Putting the check in its own function keeps MpvArguments simple and lets me test the rules directly. The alternative is to check inside argument building, but then every case has to be driven through a whole mpv command line.

The edge cases I want covered are these. Offsets may be negative, since a screen to the left of the primary gives something like 1280x720-1280+0, so the pattern must allow a sign on both X and Y. A size without a position is rejected, because the point is to place the window. An empty string stays empty. Letters in place of digits fail. A 1x1 size is refused as too small to see. I will pick a minimum that clearly lets 1280x720 and above through, and the exact limit is a choice for the function. Trailing text after a valid geometry must fail, so the match has to be anchored at both ends.

Other work goes with this. The header gains the field and the declaration. The place that fills tMpvSettings probably reads the environment variable, runs it through ValidScreenGeometry and stores the result. That caller still needs a look, as does whether Cinevue exports the variable before it starts the player. The same work on detached program launches, with a process id in RunProgramResult and a process watch, is separate and does not touch these arguments.

The tests pin these down. MpvArguments_data gains a screen column. The DVD row with an empty screen expects --geometry=100%x100%+0+0 after --force-window=yes. A new MKV row with 3840x2160+1920+0 expects that exact geometry and then "--" and the file. Both headless rows keep their old output. A screenGeometry data test covers the accept and reject cases above, and compares each against the expected string or the empty string.